The test that checks a failed deployment from the dialog lives among the UI backend tests and brings its own hand-rolled failing launcher. It should sit with the deploy runner tests, because the dialog deploys through that same runner. Keeping it there ties the guarantee to the runner: after a failure the form takes input again, and a resume is accepted only from a step of the plan.

The UI backend test file defines a FailingLauncher that reports exit 3 on its fifth launch. It uses it to start a deployment through UiBackend, waits until the progress state stops being "running", and then checks three things: the state is "failed", Type on SMTPEditor returns 200, and StartDeploy with an unknown startAt tag returns 400. The deploy runner tests already have a FakeLauncher with per-launch results and a session fixture. Duplicating a launcher is the wrong shape. I'll move the case into DeployRunnerTest. I'll set launcher_.results[4] to FakeLauncher::Exited(3), which probably keeps the fifth launch as the failing one, and build a UiBackend over *session_ and &launcher_.

That file needs <chrono> for the five-second WaitFor bound, and the backend test file no longer does. The test must pin down the terminal "failed" state, that the form accepts input again afterwards, and that StartDeploy rejects a startAt naming no step with 400. One thing still needs a look: the old test called MakeValid() first. I need to check that this fixture's session is already valid enough for StartDeploy to return 200.